The main window's setup notice, which warns that the fax folder or the database folder is missing or unusable, becomes unreadable when the configured path is long, as with a deep network share. The whole sentence is cut in its middle to fit, so the cut can swallow which folder is meant or why it is unusable. The notice should instead say in a few words which folder it is, where it is, and why, shortening only the path. Every line must fit the notice. The full sentences should stay available as the tooltip and the accessible description.

Today `Form1::showSetupNotice` builds one full sentence per problem, such as "Impossibile leggere la cartella dei fax …: non esiste.". It joins them with newlines for the tooltip and accessible description. For the visible text it runs each whole sentence through `elidedText` with `Qt::ElideMiddle` at the label's width. Middle elision does not care what it removes. With a long path the ellipsis can land across "cartella dei fax", across the cause, or across both. The reader may then be left with only the path's two ends and no idea what is wrong.

Eliding the same sentence differently would not fix this. Eliding from the right would lose the cause, which is the most useful part. Letting the label wrap words would break the path at arbitrary points and could overflow the two lines the notice has room for. So I separate the parts: the words that say which folder, the path, and the cause. Only the path is elided. I measure the fixed words by calling the notice builder with an empty path plus what follows it (the trailing ": " and cause, or a lone ":" when the cause goes on its own line), take what is left of the width, clamp it at zero with `std::max`, elide the displayed path into that room, and rebuild the line. To do this each problem has to carry more than its sentence: a short-form builder, the raw path, and the error code, so that `SetupText::cause` can be called again. For the database, the error is `m_database.error`. The short forms, "Cartella dei fax %1" and "Cartella del database %1", come from two new `SetupText` helpers so the wording stays in the text module.

There are two layouts. If both problems are present, each gets one line, with the cause after the path. If there is a single problem and the unshortened line would be wider than the notice, I put the folder and path, ending in ":", on the first line and the cause alone on the second. That gives the path the most room. The early return, taken when the full text matches the tooltip and visibility already agrees, stays as it is. The tooltip and description remain the full sentences.

The existing `noticeClearsItself` test uses the shared program-folder fixture. Its repository path is probably short enough that nothing gets elided, so it cannot catch this problem. I build the setup by hand in a `QTemporaryDir`. I write a conf.ini whose repository is a deliberately long Italian share path that does not exist, and whose database is a short folder. Then I construct `Form1` on that program folder, call `Load()`, and stop `Timer1()` so that only the test's explicit `timerTick` calls walk. The repository no longer gets renamed back. It is created with `mkpath`, which also makes it appear for the first time.

The test needs a helper that checks the visible text: the lines joined by spaces start with the short words up to the path's leading "/" and end with ": non esiste."; every line's horizontal advance is within the label's width; and the line count times line spacing is within its height. For the long repository path I also assert that an ellipsis (U+2026) appears, which proves the path and not the words gave way.

Later, the database folder is removed while the repository exists. The accessible description must still be the full "Impossibile scrivere nella cartella del database …/: non esiste." sentence. The same helper must accept "Cartella del database /" … ": non esiste.". The rest stays as it is: the notice clears after the folder returns, and no message box is shown.